When a module form such as the anniversaries list or the activities planner is opened, callers set its LK_ members one by one. Whatever an earlier opening left, like another contact's link or date, carries over into the next one. Each opening should carry only what it asks for, with everything else back to defaults.

Today a caller like the call log sets each LK_ member on the planner, including blanking ones it does not want. The anniversaries test does the same on FrmAdmAniv. Stale state survives whenever a caller forgets a member. In the anniversaries form, RegistrosTabla filters by LK_Vinculo whenever it is longer than one character, even on a later plain reload. Blanking members at each call site is what the call log already does, and it does not scale. Instead, the form starts from an empty request: LK_DB, "DBTalven15", today's date, and blank text fields. The caller hands over only the keys it needs through Solicitar or MostrarConSolicitud. The linked filter runs only while that request is in progress.

The anniversaries test therefore passes just LK_Fecha, LK_IdAplica and LK_Vinculo and relies on the defaults for the database. It should pin down that ID00007's linked rows show once and remain after processing events. The planner's request also needs work. A call's request that is declined or hits an error has to be dropped rather than replayed on a later activation.